The full search, quiescence search and the nn search node each copy the same logic for taking a child's score into best value, principal variation, alpha and best move. The copies can drift apart, so that one node type quietly handles scores differently. I want one shared definition that all three follow.

Today fs_after_move, qs_after_move and nn_after_move each run the same nested test. If the value beats best_value, they store it and rebuild the pv with pv_build. If it also beats alpha, they raise alpha and record the move. If it reaches beta, they stop. Apart from where the best move is stored, the only differences come after that. The full search sets bCutOff and calls fs_end on a cutoff, and when alpha rises it may update the window through Stack_UpdateSearchWindowForEntry. The nn node writes the best move through a pointer. I plan to put the shared step in a small inline function in this header, next to pv_build. It takes best_value, alpha and the best move by reference, so nn can pass *p.pbest_move.

A plain bool for "cut off" would not be enough, because the full search also has to know that alpha rose without a cutoff. So the function returns an enum that tells four cases apart: not better, better but not above alpha, raised alpha, and cut off. The comparisons have to stay exactly as they are: strict greater than best_value, strict greater than alpha, and greater or equal to beta. A test should check each of the four results at the edges, where value equals best_value, equals alpha, or equals beta. It should also check that the pv is rebuilt whenever best_value rises, even when alpha does not move.